Starting Apply, Cancel, Refresh All, the Imperial unit choice or Exit by its access key skips what a mouse click does first. A click leaves the text box that has the caret, so the box's check and then its cross-field rules run before the action. The access key moves no focus, so none of that happens, and the action works on an emptied box or a broken dead band.

Separately, when a configure command reads a device while the caret stays in a clean box, a later refused entry brings back the text of an earlier read instead of what the latest read showed.

Every way of starting an action should behave like a click, and a refused entry should always restore the latest read.

Today the leaving handlers of a text box run only when the focus actually moves away from it. A mouse click on a button moves the focus, so the box's validation runs first, then its cross-field rules, and only then the button's handler. An access key presses and releases the button without moving the focus, so handlers such as cmdApply_Click or cmdRefresh_Click run while the box still holds unchecked text. Probably the box's leaving then happens later, out of order, or not at all. The connections in connectControls tie clicked straight to the handlers, and nothing there leaves the box first.

I don't want to add validation calls inside every handler, and I don't want to change focus policies on the buttons. The first scatters the same sequence across five places and is easy to miss when an action is added. The second does nothing for Enter in a list or any other key that starts an action. I'd rather have one entry point, StartAction, that every user-started action goes through. It first leaves the focused box as a click on the origin widget would, then runs the action on whatever the box's check and rules left. I'll factor the leaving itself into LeaveFocusedBox and LeaveTextBox so the focus-out path and this path share it. I also have to respect m_inRules, since focus moves made by the rules run no leaving handlers.

The second problem is about what a refused entry restores. Probably the value to restore is captured when the box gains focus. A configure command that rereads the device while the caret never leaves the box updates the text but not that captured value, so a refused entry brings back the previous read. That read may even belong to another device. The restore value has to follow each read of a clean, focused box.

The configure path also needs care. SettleEditsForDevice decides from the connection's object name, trimmed to its device for class 28 LonMark objects, whether the device really changed. Only then does it leave the focused box. If edits remain, it asks whether to apply them to the old device or drop them, and either way it ends with Cancel, so the next device is shown clean. The same device, through any of its objects, keeps its edits as Refresh All does. Leaving the box first matters here too: an emptied box is refused on leaving, and then nothing is left to ask about.

Edge cases follow from the actions themselves. An emptied box must give its not-numerical message before anything the action shows. Imperial shows its discard warning after the box's own message. Exit answered No keeps the broken dead band visible and still marked. Refresh All keeps the edited 23 and 25 in red while the device keeps 21 and 24. Apply writes 23 and 25 once the rules have moved cooling. Cancel returns to 21 and 24.

For tests, I want one data-driven case per action and per kind of bad entry, started with Alt plus the access key. It should check that the button is down and then released, and then check the device values, the shown texts, the edit colour and the order of the message boxes. A second test configures, stays in the box, rereads the same or another device showing 19.5, and brings the activation back from the progress window. It then types an invalid entry and checks that leaving restores 19.5 unmarked.